The orientation-code header mixes concerns. Besides quantizing a level into 16-direction codes, it declares the response-map builders (plain and absolute, plus the path-selectable variant and its row-band constant). It also declares the low-level direction binning function, whose definition sits apart from the bin-boundary constants it depends on. The header should cover only code quantization. The binning function should be declared next to the boundary constants it uses. Response maps should no longer come from this header. Code that includes this header for quantization should still see the binning function, and the build should still compile.

Today this header declares three groups. First, `orientation_bin16`, the exact integer binning of a gradient into 0..15. Second, the quantization entry points: `quantizedOrientations16` and `quantize_orientations_with`, which takes a `KernelPath` and a `TimeLimit`. Third, the response-map builders: `computeResponseMaps16`, `computeResponseMaps16Abs`, `response_maps_with`, and `kResponseCheckRows`, the band height at which the builder checks the time limit. The binning function's contract depends on `kBinBoundary`, which lives in the orientation kernels header. Keeping its declaration here splits one contract across two files.

I'll move the `orientation_bin16` declaration, with its full comment, into the kernels header beside `kBinBoundary`. I'll include that header here so anything that reached `orientation_bin16` through this file still compiles. I prefer that to forward-declaring the function in both places, which would leave two comments to keep in sync. I'll drop the response-map declarations and `kResponseCheckRows` from this header. Their new home, or whether they stay at all, is a separate question. Every caller, test and benchmark that uses `computeResponseMaps16*`, `response_maps_with` or `kResponseCheckRows` through this header still needs a look and an updated include. The definitions in the matching source file must stay consistent too.

The comment on `quantize_orientations_with` currently describes both builders. That includes the per-band check every `kResponseCheckRows` rows of maps. I'll rewrite it to cover only the quantizer: it checks the limit before every row of codes, returns false with discardable partial output when the limit has passed, and returns true when complete. It also names `quantizedOrientations16` as what ordinary code calls. Tests should pin down the things that must not change. `orientation_bin16(0, 0)` should still be 4. Bin-boundary values should still resolve away from the nearest axis bin. The AVX2 and one-lane paths of `quantize_orientations_with` should give the same bytes. An expired limit should return false.